The exhausted-memory test finds the smallest address-space limit at which corvane starts by stepping upward 4 MB at a time from 64 MB. That search is slow, coarse, and misses any start-up floor below 64 MB. It needs a quicker and more precise way to find where the program starts, so the memory sweep begins at the right place.

Right now the test runs corvane with "-F" on a missing file and expects exit status 0. It starts at 64 MB and adds 4 MB after each failure until the run succeeds or the limit reaches 2048 MB. Each attempt spawns a process, so a high floor means hundreds of runs. The answer can also be off by nearly 4 MB, and a floor below 64 MB is never seen. The 48-step sweep that follows uses base as its origin, so a loose base moves every limit it tries. I'll bisect instead. I keep a low bound at 8 MB and a high bound at 4096 MB and halve the gap until it is at most one megabyte. base becomes the high bound, the smallest limit found to start successfully.

Bisection only works if success is monotonic in the limit, which seems reasonable for an empty run. It also needs a known-good upper end. So I first assert that the run succeeds at 4096 MB, and if it does not I fail with the same "does not start at all" message. If the true floor is below 8 MB, the search ends within a megabyte of 8 MB, which is still a limit that worked. The bounds use rlim_t arithmetic so the shifts cannot overflow.